Lines the user types still go straight to the server, skipping the paced send queue. They should wait in that queue, ahead of anything queued in the background, so the user's own line leaves first at the next pacing tick. The main window also needs a few fixes: logo images when none were installed, a top button panel that fits its space, and less tab-strip repainting.

Today SendFirst just calls SendNow, and its comment says the priority send queue was still to come to the client. With the queue now in the chat client, I route SendFirst through the client's queue-at-front call rather than its plain QueueText. QueueText would put a typed line behind background traffic such as "/tlo", and SendNow skips pacing entirely. A test should log in, queue "/tlo", type a line with Polish letters and press Enter. It should check that the line sits first in SendQueue, in the client's encoding and for the right room, that "/tlo" is still queued behind it and that the input box is empty. Then it advances the test clock by 1000, one pacing interval, so exactly one line may leave on the window's own timer. An observer in the room should see the typed line while "/tlo" is still waiting.

SetHighlight is called for every room line and repaints the tab colour each time, so I return early when the frame's Highlighted flag already matches. In the constructor, after preparing the program folder, I write any missing logo images under the exe directory. I keep existing files and symlinks, because those belong to the user. Before the top panel goes into the layout, I shrink its font so the buttons fit. The exact rules of that helper still need a look.